The blue ("blau") and violet ("lila") envelope colours look too alike in the generated pictures, so the two envelopes are easy to confuse at a glance. Each envelope colour should be clearly recognisable, with blue reading as blue and violet as violet.

kEnvelopeColours holds nine entries in colour-code order. Each entry has a name, a main colour and a dark companion, and the table's position is the first index of the picture table. Blue is {28, 78, 235} and violet is {148, 58, 222}. Both have a strong blue channel and a low green channel, so they sit fairly close together. I plan to push them apart. Blue becomes {22, 86, 238}, which is slightly purer and a touch greener. Violet becomes {162, 50, 208}, with more red and less blue so it leans toward purple. Neither one should drift into hellblau, rosa or rot.

I am leaving the names, the table order and the dark companions unchanged. Reordering would shift picture-table indices, and the dark shades are not the part that gets confused. I could change only one of the two colours, but moving both apart keeps each close to its intended hue. Pictures or icons generated from these colours probably need regenerating, and the icon writer's transparency handling may need a look.

A test should pin the new values for blau and lila. It should also check that all nine names stay in their order, and that the colour distance between blau and lila is larger than before.